The UI test driver cannot yet exercise the program under Wayland or check several window-system behaviours. On a headless Wayland compositor with no seat, the window is never activated, so the driver reports "never active" and the Escape action crashes in Qt's Wayland plugin on the key release. Scripts also have no way to open a message box as the handlers do and check that it belongs to the main window, to maximise the window from the title bar, or to read the window's sizes afterwards. The driver needs to support these so the fixes for message-box stacking and fixed sizing can be tested on Wayland.

Today the driver's `before_event_loop` hook waits up to 10 seconds for the window to become active and reports "never active" if it does not. Escape, used only as a top-level action, goes through `QTest::keyClick` on `QApplication::focusWidget()`. The step list has no way to open a message box, to maximise the window, or to report its geometry. The startup report also leaves out the window id, so a test cannot link the driver's output to what the window system reports about that window.

The trigger is Wayland. The compositor the tests run against is headless and has no seat, so nothing ever activates the window. On that platform I wait for the window to be exposed with `qWaitForWindowExposed` and report "never shown" if it is not. I keep the active-window wait on every other platform, because there it still matches what a user sees. For the same reason `QApplication::focusWidget()` can be null, so Escape goes to it when one exists and to the window's own `focusWidget()` otherwise. I send only the press, because the release is what crashes Qt's Wayland plugin when there is no seat. The program acts on the press, so nothing is lost. The existing "escape" action and a new "escape" step both use this one helper.

The message-box step has to take the program's real path. Otherwise it would not test the transient-parent fix going into `QtControls::show_message`, which now calls `winId()` and sets the box's transient parent to the main window's handle. So the driver builds its own `QtControls` over the window and shell in `before_event_loop` and keeps a pointer to it. It is never freed, the same as the program's own instances, so it lives until the process ends. `show_message` blocks in `exec()`, so I call it from a zero-delay single shot, and the remaining steps then run inside the box's nested loop. A 20 ms timer checks `activeModalWidget()` for a visible `QMessageBox`. Once one appears it stops and deletes itself and prints one line with the box's wid and whether the box's transient parent equals the main window's handle. Using a timer for this avoids guessing when the box gets mapped.

For maximising I toggle `Qt::WindowMaximized` on the window handle with XOR, which is what a title bar's maximise button asks for. I go through the handle and not `showMaximized()` because the main window's new `changeEvent`/`keep_unmaximised` logic reacts to window-state changes coming from the window system. The "window:LABEL" step prints client and outer size, the maximised flag, the minimum and maximum sizes, `contents_size()`, the central widget's geometry, and the status bar's top edge. A script can compare one line taken before and one after maximising, and also check that a thick frame grows the window rather than cutting off the controls. This step depends on the new public `contents_size()` and on `statusBar()`, so it needs the QMainWindow and QStatusBar includes.

Edge cases to keep in mind: the box step never returns on its own, so a script has to end the box, probably with the "escape" step. If a step runs while the box is not yet visible, the polling just keeps going. `report_window` assumes the window handle and central widget exist, and that holds once the window is shown. The Wayland noise that the driver's environment produces (no OpenGL client buffer integration) is dealt with separately by the quiet-diagnostics filter.

The tests should check that the box reports transient=1 on Wayland. They should check that after a maximise the window line shows the window unmaximised again at its fixed client size, with the central widget and status bar where they were. They should also check that Escape closes the box without crashing, and that startup on Wayland reports the window as shown with its wid.